The shared application state carries several fields that only the tab form or the month page actually use. These are the month grid's first cell, days in month, days in the previous month, row count and month start, plus the selected tab slot and the work-date key. Each month-grid value is copied from the grid the month page already holds, so the two copies can drift apart, and any code can write to them. These values should live with the views that own them, with the grid read from one place only. The tests should check them there.

Right now TabForm::ComputeMonthGrid builds a MonthGrid from the shown date, the week-day count and the Sunday-first setting. It hands the grid to month_->SetGrid, then copies firstCell, daysInMonth, daysInPreviousMonth, rows and monthStart into matching AppState fields. Other code reads those copies, not the grid. SetViewTabStops uses MonthFirstCell and DaysInMonth to choose which month text boxes get tab stops, and MonthPage::LayoutMonthGrid clamps state_.MonthRows to 4..6. FocusCurrentDate also writes MonthStart by hand on the year page, outside the grid entirely. Two sources of truth for one grid invite drift, and that write in FocusCurrentDate is exactly such a drift.

My plan is to drop the copies from AppState. Anyone who needs grid facts asks the month page for its Grid(). In SetViewTabStops I take a const reference to month_->Grid() and clamp firstCell and firstCell + daysInMonth − 1 to 0..41 as before. A negative firstCell, when the 1st falls on a hidden weekend in five-day view, still gets clipped to 0. LayoutMonthGrid reads its own grid_.rows. The MonthStart assignment in FocusCurrentDate goes away. I should confirm nothing else reads DaysInPreviousMonth or MonthStart from state before deleting them, though I expect none does.

SelectedTabSlot and WorkDateKey are a bit different. They are not derived from the grid; the tab form is simply the only place that writes and reads them. TabStrip1Click sets the slot, ApplyPageFont reads it, RefreshViews and ShowEditPanels set the key, and WorkDate reads it. I'll make them public members of TabForm with a short comment. They could be private with accessors, but the view tests assert on the slot directly. A plain public int mirrors how they were used, and keeps that test change to swapping state.SelectedTabSlot for form->SelectedTabSlot. I could instead have left them in AppState, but that keeps form-private bookkeeping visible everywhere.

One ordering detail matters. SetViewTabStops and LayoutMonthGrid now depend on month_->SetGrid having run before them, just as they used to depend on the state copies being filled. ComputeMonthGrid still calls SetGrid first, and RefreshViews still calls ComputeMonthGrid, so the sequence is unchanged. Until a grid is set, probably only a default grid is available. I need to check that no path lays out or sets tab stops before the first RefreshViews.

Tests must follow the move. The month view tests that checked state.MonthRows and state.MonthFirstCell should read Month().Grid().rows and firstCell. That covers the four-row February of 2015 with firstCell −1, and January 2022 in five days with firstCell −2 and one row fewer than seven days. It also covers March 2024 starting at cell 4 and today's cell offset. The printing test checks six rows for December 2024 through the form's MonthView().Grid(). The tab tests confirm that the summary tab keeps the previously chosen slot, 4 or 9, on the form itself.